Display objects have no working perspective. Field of view, focal length and projection centre cannot be set or read, the perspective update does nothing, and converting points between local and global space ignores 3D rotation and any ancestor's perspective. Content that tilts a clip in 3D and then hit-tests or positions against it gets wrong coordinates. Setting a field of view or focal length should build the node's view and projection from the movie's visible frame. Point conversion should honour 3D transforms and an inherited perspective and round-trip cleanly. The geometry getters should keep returning the values that were set.

Today the base display object declares the perspective update as an empty virtual, so nothing ever builds a view or projection matrix for a node. There is no record that holds a field of view, focal length or projection centre. The local/global conversions only follow the 2D matrices up the parent chain. That is why a child turned about Y and X maps points as if it were flat, and a parent's perspective has no effect. The existing geometry test checks that the 3D transform composes in the right order and that flat points map through the parents, and that is all it covers.

I plan to keep perspective in its own record, allocated on first use and freed with the object, instead of widening the geometry data. Most objects never get a perspective, and they should not pay for it. The view and projection are built once, when a value actually changes, from the record and the movie's visible frame. The other approach the header invites is to compute them lazily inside the projection and view getters. I avoid it because those getters are also walked with `inherit` for every descendant's point mapping, and recomputing there would repeat the work and hide whether an update ran. The getters become plain reads of what the node holds. With `inherit` they fall back to the nearest ancestor that has one.

The setter rules need to be exact. NaN is ignored and an infinity counts as 0, matching how z is stored. The update runs only on a change. Setting a focal length alone leaves the field of view at 0, and the view then uses 55 degrees, centred on the visible frame's middle. With no record, or no frame, the update does nothing. Because an equal value must not trigger the update, a test can clear the projection, set the same focal length again and expect no matrix. Setting an infinite field of view while it is already 0 must also leave no matrix.

For point mapping, the 3D paths multiply the world 3D matrix, then the inherited view and projection if there are any, and divide through. The inverse path has to fail for a degenerate object, as the flat path already does when the X scale is 0. The getters for X scale, rotation, Y rotation and X must keep returning what was set. A front-on decomposition of the composed 3D matrix would give different numbers, and I add assertions for that to the composition test.

The tests go into this geometry test file and include the view setup header. That way the expected projection and eye matrices come from the same setup routine with the frame centre, 55 degrees and 3000, rather than restating the math. They should cover these cases: no projection at first, NaN ignored, the matrices built exactly, the same value changing nothing, an infinite value treated as 0, and the field of view reading back 70. A second test turns a child under a parent and round-trips three points within 0.5. It does this once straight on and once with the parent at 60 degrees. Then it checks that switching to 30 degrees moves an off-centre point by more than 1. It ends by detaching and releasing the parent, the same way the existing points test does.

The header also gains a mouse-handling ancestor lookup and projected bounds, which are probably used by the hit-test and text-field changes. Those need their own checks elsewhere, but this file only covers the perspective and 3D mapping.